The expression rewriter gets slow on large inputs and misses one rule. Each name it meets is checked against the stack of lambda parameters and comprehension targets by scanning the whole stack, so comprehensions with many clauses or deep nesting cost quadratic time. A `:=` inside a comprehension's first iterable that rebinds one of that comprehension's own targets is accepted, though it should be rejected like any other rebinding of a comprehension variable. Callers that only print the rewritten tree still pay to record every name read and assigned. The rewriting step should run in linear time and enforce the rule, with unchanged output.

Right now `RewriteState` keeps `bound` as a vector of name and binder pairs. `is_bound_by` and `is_bound` walk it from the back on every lookup. `name` calls `is_bound` for each identifier it sees, and the assignment path probably calls `is_bound_by` too. The stack holds one entry per target of every clause in scope, so the cost of a lookup grows with the size of the stack and the walk as a whole becomes quadratic. I want lookup to stop depending on how deep the stack is. I'll keep the vector, because it records order for unwinding, and add `bound_counts`, an unordered map from a name to an array of three counters, one per binder. The keys are string_views that point into the tree, which outlives the scope. To keep the two in step, only `bind`, `unbind_to` and `activate_pending` may change them. The lambda and comprehension code then stop pushing to and erasing from `bound` directly.

The comprehension code visits the first iterable before any target is pushed, so that `[x for x in x]` reads the outer `x`. That ordering is also the gap. While that iterable is rewritten, the targets are invisible, so a `:=` there can rebind them unchecked. I'll add a third binder, `PendingComprehension`. The targets get bound as pending before the first iterable is visited, and `activate_pending(mark)` then turns them into ordinary comprehension bindings. `is_bound` counts only the Comprehension and Lambda slots, so reads in the first iterable still fall through to the outer scope. `is_bound_by(name, Comprehension)` also counts the pending slot, so the `:=` check sees them. The other option was to pass a "forbidden targets" list down into the walk, but that needs a second lookup path. A third counter reuses the same map.

I have to get the edge cases right. One name can be bound several times at once, for example by nested comprehensions, a lambda parameter that shadows a target, or two targets in one clause. That is why each slot holds a count and not a flag. `unbind_to` decrements and erases an entry only when all three counters reach zero, so the map stays small. Any nested comprehension or lambda inside the first iterable unbinds back to its own mark before returning. Scanning from `mark` in `activate_pending` therefore finds only this comprehension's pending entries. If the iterable fails, I still activate and then unbind, so the state stays consistent. Both lookups return early when `bound` is empty, which skips hashing for the common case of no binders at all.

While I'm here I'll fix some wasted work. `string_literal` builds a complete node that then gets moved into the argument vector. `append_string_literal` builds the node in place with `emplace_back` and copies the text once from a view, which also makes the `std::string` copies of ids unnecessary. `replace_by_sandbox_call` fills in the ExprCall fields where it stands and no longer moves a temporary into place. The leftover `push_back(string_literal(...))` calls become `emplace_back`.

I'll add a `record_names` field that defaults to true. `name` and the assignment path then append to `used_names` and `assigned_names` only when it is set, so print-only callers can turn it off. The header needs the array, cstddef and unordered_map includes, and its comments should explain the new binder and the invariant. Which callers can turn recording off is something I still need to check.

Tests should pin down several things. `[x for x in x]` still reads the outer `x` through the sandbox variable call. A `:=` in the first iterable that targets one of that comprehension's own targets is now rejected. The same target name in a later clause's iterable is treated as bound. A lambda inside the first iterable that shadows a target unbinds cleanly. Rewritten output for attributes, names and f-strings is byte-identical to before. The name lists stay empty when recording is off. A comprehension with many clauses finishes in linear time.